The model builder's vector and texture-coordinate structs are called V3 and UV. Every other type in this codebase uses a T prefix (TModelBuilder, TCorner, TMaterial, TTriangle), and these two break that convention. The short names also read badly in signatures and could clash with other headers that use the same common spellings. The two structs should get descriptive T-prefixed names, and every use should follow: the builder's declarations and definitions, and the scene code that calls them. Behaviour must not change. The generated geometry, texture coordinates and winding should come out exactly as they do today.

The builder header defines two small aggregates, V3 with X, Y and Z, and UV with U and V. It also defines a handful of inline helpers over V3: addition, subtraction, scaling by a float, Dot, Cross, and Normalised, which falls back to {0, 1, 0} when the vector has zero length. TCorner holds two V3 fields and one UV. Almost every TModelBuilder method takes these types by value: Translate, Scale, Apply, ApplyNormal, Triangle, Quad, Box, BoxTop, the cylinder family, Sphere, Torus and GableRoof. Some method bodies build temporaries explicitly, for example V3{0, Height, 0}, and the Tex lambda in ExtrudeXY returns a UV.

Nothing is broken functionally. The problem is naming. V3 and UV are the only types here without the T prefix, and both are generic enough that a clash with another header is plausible. I'm renaming them to TVec3 and TTexCoord. That keeps them short and matches the project's style.

The alternative is keeping the old names as aliases, or adding `using V3 = TVec3`, so that callers don't have to change. I'm not doing that. Two names for one type would stay around indefinitely and defeat the point of the rename. The call sites are internal scene-building code: Figure, Tree, Wheel, Track, Globe, Terrain, NationBackground and probably others. Renaming them directly is mechanical and lets the compiler find every miss. So the header, this implementation file and those scene files all change together. Any other file that spells V3 or UV still needs a grep to confirm nothing is left behind.

The edge cases are mostly about keeping semantics exactly as they are. Much of this code relies on brace initialisation deducing the parameter type, as in Quad(Mat, {Lo.X, Lo.Y, Lo.Z}, ..., {0, D}, ...), Normalised({D0.X, Slope, D0.Z}), and the default arguments TTexCoord TA = {0, 1} and similar. None of these name the type, so they keep working once the parameter types change. The field names X, Y, Z, U and V, their order and their zero defaults all stay the same, so aggregate initialisation behaves identically. ApplyNormal still uses the cofactor rows, with the sign flip for a mirroring matrix. Add still swaps B and C when the determinant is negative or the builder is inverted, and still drops triangles whose face cross product has a squared length below 1e-12f. Only the spelling of the temporaries changes. I also need to watch for a renamed identifier shadowing something else. For instance, TTexCoord must not collide with an existing name, and the V field of the texture coordinate is unaffected.

The comment on UV says V = 0 is the picture's top row. That belongs with the new struct and stays. The header's comments on Box, Cylinder and the others remain accurate. I'll also check that engine/binary_model.h, which the header includes, doesn't already define a TVec3.

As for testing, this is a pure rename, so the right check is that the output is bit-for-bit unchanged. Building each scene (Globe, Terrain, the nation backgrounds and the figures) before and after, then comparing the serialised triangles, materials, normals and texture coordinates, pins that down. A clean compile with no remaining references to the old names confirms the rename is complete. A small unit test on ApplyNormal under a mirroring Scale, and on Add's winding swap, would guard the subtle paths, but these should already pass unchanged.